When line names are switched on, each spoken line's name goes into the same on-screen notice that other messages use, such as the report of problems in the loaded files. A new line name replaces that notice before it has been read. Both should show together, each on its own screen line.

Today there is one Notice in the plugin state. NameSpokenLine calls GiveNotice on it, and UpdateFrame draws it once per frame at a fixed kNoticeY of 0.3. That spot is left of screen, below the overlay's four lines. Because GiveNotice resets the one slot, a line name overwrites any pending or showing message. The waiting and timing logic in DrawNotice already works for any Notice, so I give the plugin state a second Notice just for line names. NameSpokenLine will feed that one instead.

The catch is position. Two notices drawn at one fixed Y would overlap. So DrawNotice should take the vertical line as an argument. kNoticeX stays at the left edge. Each caller then passes its own line, probably from shared constants that still sit below the overlay. The existing test helper DrawnAt must pass a line too. A test should check that a line name no longer clears the files notice, and that both draw at different heights.